RankValueNear is slower than it should be on the CPUs we run on. Its counting works on four floats at a time with no use of AVX2. Its gathering step selects values by their bit patterns, so it only helps when the guess is a finite number above 0, and otherwise falls back to selecting on a full copy. I want it to use AVX2 where the CPU has it and keep a portable path elsewhere. The gathering step should be callable on its own, with a choice of kernel, so both kernels can be tested against each other and benchmarked. Results must stay bit-for-bit the same, including for NaNs, infinities and signed zeros.

Today the percentile code counts with four-lane vectors (CountBelow, CountBelow4) and gathers with GatherInRange. That function keeps values whose bit pattern lies in an unsigned window, where bits(x) - base < width. The window only orders correctly for non-negative floats, which is why a Guess that is not a finite number above 0 gives up and selects on a full copy. I am moving the rounds to four pivots drawn from the range, with counting eight values per step and the counting kernel cloned for AVX2. Gathering becomes a float comparison: Lo <= x and not Hi <= x. I expose it as GatherRange(V, N, Lo, Hi, W, Avx2) so tests and benchmarks can pick the kernel. Asking for AVX2 where CpuHasAvx2() is false raises EBrenvoError.

I choose float comparisons over the bit window because they order negatives, infinities and both zeros the way selection needs. The "not Hi <= x" form makes a NaN Hi bound nothing, so an open top end is just NaN. A NaN value fails Lo <= x and is never taken, and -inf as Lo opens the bottom. Signed zeros compare equal, so a range starting at 0 keeps -0.0 too. That needs checking by bits, not by value.

The test has to pin down several things. It checks the returned count and the exact kept sequence in input order, compared with std::bit_cast so that -0.0 and 0.0 are told apart. It checks in-place use with W equal to V, because the rounds rely on it. Sizes must run past groups of eight so the tail after the vector loop is covered, so I draw n below 70. The inputs mix small integers with inf, -inf, NaN, ±0, a denormal and 2.0, which coincides with an end. The ends are drawn from -inf, NaN, 0, 2, -1, 4 and inf, including cases where Lo is at or above Hi. The reference is std::copy_if with the same predicate. The AVX2 kernel only runs where CpuHasAvx2() says so.

The header gets the declaration and a rewritten RankValueNear comment. The benchmark gains BM_GatherRange/0 and /1, which skips without AVX2. The test file needs <bit>, <cstdint>, <iterator> and the cpu_features header.